Tag loads silently drop every TagData row past the 2000th, so larger databases lose tags without any error. A locked database can also make a load wait far longer than the intended five seconds, because each query gets its own wait. Every row should be loaded, and the total wait for a lock should be capped.

Today TagTable caps a load at kMaxTags (2000), and the step loop in Load stops once LoadedCount reaches it. Rows past that are ignored with no error. The lock wait is sqlite3_busy_timeout with kBusyTimeoutMs, and that timeout applies to each statement separately. When the ORDER BY rowid prepare fails and the fallback query also hits the lock, the waits add up. I'm dropping the cap entirely and looping until the step stops returning SQLITE_ROW. After the loop, anything but SQLITE_DONE counts as an error. For the lock wait, I'll compute one steady_clock deadline before opening the database and install a busy handler that polls until that deadline passes. That bounds all statements together. The deadline has to outlive the connection.

The header then exposes kMaxWait as std::chrono::milliseconds, which needs <chrono>. The Load comment also changes so it no longer says rows past 2000 are ignored. The tests should check two things. First, that 2005 rows all load with no error. Second, that an exclusive lock held for the whole load makes it give up after about kMaxWait, well under twice that, with "locked" in the error and the old table kept.